Interaction plots mislabel themselves in two cases. When there are more levels than pixel columns, each column's values are drawn as an envelope, yet the legend and caption still describe markers and within-subject error bars. When there are more lines than the colours and markers can tell apart, every line still gets markers, bars and a full legend, which makes the plot unreadable and the file huge. The plot should say what it actually draws, in both Japanese and English. Past that bound, lines should share one plain style, and the legend should list what fits and then say how many more there are. Very large PNGs should also save faster.

Today `RenderPlotFile` passes only the data to `PlotCaption`. The caption therefore has no way to know whether `InteractionPlotSummed` will fold the levels into per-pixel-column envelopes at the requested size. In the summed case the existing test already checks the right drawing: exactly one marker, the one in a1's legend, and over a hundred light polylines for the envelopes. The words, though, still describe the unsummed plot, so a reader of the SVG is told about error bars that are not there.

My fix is to tell `PlotCaption` whether the plot is summed. `RenderPlotFile` computes `InteractionPlotSummed(data, QSizeF(size))` and passes it only when the type is SVG. The caption text probably ends up in the SVG's description, while the PNG carries its own drawn legend, but I still need to confirm how `Render` uses the caption for each type. Summing depends on the drawing width, so a caption that ignores size can't be right. Keeping the decision in `InteractionPlotSummed` means the painter and the caption can't disagree. When summed, the legend and description should say the drawing is per pixel column, that there are more levels than columns, and name no error bars. When the plot is wide enough, `PlotCaption` must still say "Error bars: within-subject".

The many-lines case is a separate limit. Past some bound on how many lines colour and marker can distinguish, every line is drawn in the same thin style, with no markers and no bars. The legend names the lines that fit and ends with "… ほか N 水準", where N counts the rest. Each line is then counted exactly once, either by name or in N. At the bound itself nothing should change: markers, error bars and no "… ほか". That boundary is where an off-by-one would hide, so the tests pin it directly.

Large PNGs are a related cost. A big interaction plot is mostly white, and zlib's default level is slow on it. Above `kPlotQuickPngPixels` I save with quality 80, which Qt maps to zlib level 1. The file grows only slightly. I compute the pixel count in qint64 so that width times height can't overflow.

The tests need to check several things. The summed SVG should contain the Japanese and English envelope wording and no error-bar wording. At a width of 8192 the same data should not be summed, and its caption should name error bars again. With `kMostLinesTold` lines, the SVG should have error bars, at least three markers and no "… ほか". With 10000 lines, the SVG should be well-formed and have no circles or ellipses. The legend should name i0, i1 and so on consecutively, somewhere between three and the bound, and then give the exact remainder. There should be at least two drawn segments per line, so that no line is silently dropped.